When a padding run also pads card numbers held in columns of other tables (given with --also), undoing that run does not put those columns back. The loans and readers return to their old numbers, but the extra columns keep the padded values, so they no longer match the readers they refer to. The undo should restore those columns together with the cards it restores, in the same transaction and under the same checks.

At present this undo code sets up its statements, runs the plan checks, moves loans back (unless loans follow readers), restores readers, and then restores passwords. It writes each UndoCard into the plan table with a kind code that is "R" for a Reader and "L" for anything else. When it builds the ChangedCard that it records going back, nothing marks which other column a card came from. The forward run now pads each also column alongside the loans, and UndoCard gains an AlsoOnly kind with an also field naming TABLE.COLUMN. The undo has to follow suit.

My plan is to hand m_undo.m_also to m_statements before transactionSettings and RunChecks. That way the schema and foreign-key checks see these columns, just as the forward run does when it calls setAlsoColumns first. The kind code gets a third value, "A" for AlsoOnly. The plan SQL in another file already treats 'A' like 'L' for conflicts and otherwise gives it action 'R'. In apply, after moving loans back and before readersBack, I run alsoBack for each column. Going before readers mirrors the forward order, so any deferred foreign key is checked only at the end. There is no expected count for alsoBack, so its result is not checked. I copy card.also onto the recorded ChangedCard so the record says which column was touched.

Tests should pin down several things. An undo has to return an also column's padded values to the old numbers. An AlsoOnly card whose new number now clashes has to come out as a conflict. A foreign key on an also column has to pass when it is deferrable.